Repairing cross-reference offsets is costly on every load, even for files whose table is already correct. The repair rewrites each in-use entry to the last object header found at a line start, skipping stream data, and that scan reads through every value. Well-formed files should not pay that cost. The shortcut must never change a result, though. A file with a header-like line inside stream data, an object written twice with the table naming the first copy, or an entry pointing slightly before or after its object must still get the same correction as today.

Today `repair_xref_offsets` always runs its full scan. It finds object headers at line starts, skips stream data by reading each value, keeps the last header per object, and rewrites any in-use entry that disagrees. That is correct but slow. My plan is a cheap test to run first. It looks for object headers at every line start with no stream skipping, which gives a superset of the headers the real scan finds. It gives up as soon as two such headers name the same object and generation. It then walks the classic sections reachable from the final startxref and checks that every in-use entry whose object has a header points exactly at it. If all of that holds, the repair cannot change anything and can return false straight away. Otherwise the existing scan runs as before.

I could make the quick check skip streams too, but that is the expensive part I am trying to avoid. Using the superset plus a uniqueness rule is what keeps the shortcut sound. A line "3 0 obj" inside stream data becomes a second header for object 3, so the check refuses to vouch for the table and the full scan decides. A file written twice fails the same way and reaches the scan, which takes the last copy. An entry that is off by a few bytes fails the pointing test. To walk the table entries I will factor out a helper that calls back with key, line offset and entry text. The helper skips entries whose number or generation does not fit the key type. This also needs `<unordered_map>`.

The test should build one document per case: a right table, a right table with a header line inside stream data, an entry three bytes early with such a line, an object written twice with the table naming the first, and an entry past its object. For each case it should pin down the boolean the repair returns, that the table afterwards holds the offset of the last object 3, and that loading yields object 3 as the dictionary with /New.